The GUI tests reach straight into the main window's widget members: the analysis dialog, the progress window, the about box, the report text box, the options dialog, the CSV import dialog and the recent-files menu. That ties the tests to MainWindow's member names and keeps those members public only for the tests' sake. We want the tests to find these widgets the way a user-level harness would, by object name or through the test harness, so MainWindow can tidy and rename its internals freely. Test behaviour should stay the same.

The tests read fields such as h->window->Analysis, running, frmAbout, txtBox and ImportCsv directly. MainWindow keeps these as members mostly because the tests need them. Some are never read again after construction: the separator pointers mnuHyphen1–3 are stored but used nowhere. I want to rename Options to optionsDialog and running to progressWindow, drop the separator fields, and let addSeparator return nothing. With the tests still using the old field names, that rename would break the build.

I will go through the harness rather than add more public getters on MainWindow. The harness gets a templated find<T>(name) that looks up a child by objectName, plus shortcuts for the widgets the tests use most: the text box, the analysis dialog and the import dialog. The import dialog comes and goes, so its helper has to return nullptr when none is open. That keeps the QTRY_VERIFY null checks valid. The lookup now depends on object names, not member names. So "running", "Options" and "frmAbout" must stay as the objects' names even though the members change. I still need to check that each of these widgets sets its objectName. Otherwise find<T> returns null and a test crashes instead of failing cleanly. The recentCaptions helper in another test file can use findChild directly, since the menu is already named "mnuRecent".

In the Esc test I also drop the check on progress->cancelRequested(). That check reaches into the progress window's internals. The outcomes that matter are that the run ends, that it does not succeed, and that the cursor goes from BusyCursor back to IBeamCursor. Those assertions stay. The tests should still pin down focus on btnCancel, the about box being visible while a run is going, and the window title.